The workbook reader trusts what a hostile .xlsx tells it. A cell reference with too many digits can overflow, and references past column XFD or row 1,048,576 are not refused. A merge covering the whole sheet, or cells placed far out at XFD, can cost billions of steps or gigabytes. A small archive whose parts inflate hugely is read straight into memory. Such files should be refused with a message that names the offending cell or part, or read in time and memory proportional to the cells they actually hold. Tests should pin this behaviour down.

Right now the reader believes whatever the archive says about itself. `LeggiParte` stats the part, resizes the buffer to the declared uncompressed size, and reads it in one go. A few hundred kilobytes that claim, or really inflate to, gigabytes therefore become one huge allocation. `Riferimento` collects letters and digits into `int` with no bound, so a long run of digits overflows. A column one past XFD or a row one past the last is also accepted as if it were valid. Merges are probably expanded cell by cell over whatever range they name, which is why a merge like A1:XFD1048576 is so costly. That part of the reader still needs a careful look.

On the reader side, parts are read in fixed blocks with a running total, and the read stops once the total passes `MaxByteParte`. I prefer this to keeping `zip_stat` and checking its size, because the declared size is the very thing a hostile file lies about. Counting the bytes that actually come out is the only honest measure. The result becomes three-valued (read, absent, too large), so that a missing optional part stays quiet while an oversized one ends the read with a message naming the part and the cap in MB. `Riferimento` checks the bound after every letter and every digit, against `MaxColonne` and `MaxRighe`. The value is refused the moment it passes the limit, before it can grow big enough to overflow.

In this test file I want each of these cases fixed as behaviour. A helper, `FoglioDa`, builds a small workbook from the existing fixture parts. It lets me supply the first sheet's XML and, optionally, the shared strings, so each hostile case stays a single line. For references, XFE1, A1048577, a twenty-digit row and the malformed "1A" must each be refused, and the error text must contain the reference itself. The opposite edge must work: XFD1048576 is read and its text is "7". Cells and rows without an `r` attribute must still follow the one before, so that restricting references does not break that path.

A shared string index that is not a plain non-negative number must be refused, and the message must name the cell. The cases are "abc", "-1", the empty string and "0x1", all in cell B2. Loose numeric parsing would quietly accept some of these. I also extend the 1900-date test: values outside the spreadsheet's date range, meaning very large and very small numbers, -1, and 2958466 (probably just past the last representable date), must come back as `FormatoGenerale(x)` rather than a nonsense date. That check needs the text header included.

The hostile-sheet test combines the worst shapes. It has 4000 rows each holding one cell at XFD, plus two merges: one over the whole sheet and one whose end row, 2147483647, is far beyond the limit. The read must succeed. A1 keeps "alto" because it is the top-left cell of the merge. A covered cell such as (2, MaxColonne) is emptied, and only one row remains. So merges have to clear the cells that exist, not walk the cells the range names. An end row outside the sheet should be clamped or skipped rather than crash the read. I need to check that the merge code does exactly that.

Finally, the cap is tested in two places. Shared strings holding a text one byte longer than `MaxByteParte` must fail with an error mentioning "sharedStrings". A sheet padded past the cap with an XML comment must fail with an error naming "sheet1.xml". Since `LeggiXlsx` now clears `errore` at the start, reusing the same string across calls in these tests is fine. Memory itself is better bounded by running the suite under a `ulimit -v`; here the tests just need to finish with the right answer.